The Package Manager and the Add Component dialog each show two side-by-side panes with a draggable bar. Today every such layout uses one width ratio for the whole run, so dragging the bar in one window also moves it in the others. Each of these two windows should keep its own division for the run and leave every other layout where it was. The Preferences and About layouts may keep sharing theirs.

PackageManager derives privately from Components::Splitter, constructed with the id "PackageManager", and overrides drawLeftPane and drawRightPane. It calls Splitter::Draw with the height left above the bottom bar. Splitter keeps its ratio in a static inline float, with static constants MinPaneWidth and BarWidth and a static DraggedRatio, so every splitter in the editor moves together. I plan to pull the pane state and drawing out into a PaneDivision value type. It holds a ratio and exposes MinPaneWidth and Draw(id, height, left, right), where left and right are callables. Splitter then keeps one shared static PaneDivision, so Preferences and About still move together. The Package Manager owns a PaneDivision member, and so does AddComponentDialog, which can then drop its constructor. I prefer owning a member to keeping the inheritance with a per-instance ratio, because composition lets the window hold its state directly instead of through a private base class.

Other work follows from this. PackageManager's drawLeftPane and drawRightPane stop being overrides and are passed in as lambdas. The height clamp should use PaneDivision::MinPaneWidth. The test fixture reset changes to Splitter::division = {}. The Splitter tests read division.ratio. The DraggedRatio cases probably need to move to tests of the new type. Another test should check that dragging the Package Manager's bar leaves the shared splitter ratio unchanged.